When the user switches the interface language, the Calls page keeps its old texts. The call rows and the label for the other party stay in the previous language while the rest of the main form updates. Both should follow the language switch immediately, like the other pages do.

VTixLanguage1ChangeLanguage in TFormMain already re-shows the language-dependent parts after a switch. It calls showRegistration, showSignal, the CBC handler's showValues, updateStatusBar and showState. The Calls page is new. Its texts come from the calls handler, which fills the call rows with state text, and from the protikus handler, which shows the other party. Nothing asks either of them to redraw on a language change, so their strings stay in the old language until the next state change happens.

I am following the existing pattern: after the CBC refresh I reach each handler through uniset->getHandlers(). I call calls().refreshTexts() and protikus().showParty(), which means including perif_calls.h and perif_protikus.h. Retranslating inside the form is the other option, but the handlers own the state-to-text mapping, so the refresh belongs with them. I still need to check that refreshTexts copes with no call rows yet, for example before createCallRows has run. A test with the recording window should switch language while a call row is shown and check that showCallRow is called again with the new text.